The mesh loader and its limits test no longer match the project's formatter settings. Many lines run past the configured column limit: long test-case entries in the fatal-check table and long function signatures in the loader. Running the formatter rewrites these files, so any unrelated edit to them drags in a wall of whitespace noise and the format check flags them. I want both files brought into line with the formatter as it is configured now, with no change in behaviour. Every test case, input value and expected error message must stay exactly as it is.

The table in the limits test is a list of limit_case entries. Each one holds a name, a lambda that mutates a TestMesh, and the expected fatal message, which is empty when the load should succeed. Several entries sit on one line well past the width the rest of the project keeps to, for example the "2001 vertices", "481 skin rows" and "version 5" cases, and the texture-coordinate cases built on the bad prefix. The loader in the other file has the same problem in the signatures of Mod_LoadAliasSkin, Mod_LoadAliasSkinGroup, Mod_ReadAliasFrame and Mod_LoadAliasGroup. The cause is simply that these lines were written to a wider width than the formatter now enforces.

I will take the formatter's output as the standard rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next format run would undo it. So long entries have their expected message moved to a continuation line, indented under the opening brace. Where the formatter chooses to, a lambda body is expanded into block form. That applies to the two seam cases, which set both on_seam and s. It also applies, slightly oddly, to the single-statement "skin interval of 0" case. I accept that rather than fight the tool.

Not everything gets longer. In the skin and frame group loaders, the short if with Mod_FileError now fits on the same line as its condition, so the formatter joins them. The Mod_HunkBlock allocations are re-broken after the opening parenthesis instead, and the intervals_offset assignment after the assignment operator. Entries that already fit, such as "no vertices", "no skins" and "seam flag not 0x20", stay on one line. I should not touch them beyond what the tool does.

The edge case I care about is string content. These are pure whitespace changes. I need to check that no string literal is split or altered. That covers "Mod_LoadAliasSkinGroup: interval<=0", the "Invalid # of skins: 0\n" message with its trailing newline, and the texture-coordinate messages like "(9, 2) outside its 8x8 skin". The test compares them verbatim against what Sys_Error or Mod_FileError produces. The mutation values also have to come through unchanged: 2000 and 2001 vertices, 480 and 481 skin rows, skinwidth 6 and -8, light normals 161 and 162, s values 4, 5, 8 and 9, and t of -1. Otherwise a boundary case could silently shift.

Beyond these two files, it probably makes sense to run the formatter over the rest of the model-loading code so the reflow lands in one place. I should still look at whether other sources were written to the old width, because leaving a few behind would keep the format check failing. Nothing in the loader's logic, error paths or hunk allocation changes. The reflow also adds no new casts or reordering.

For testing, the existing LimitsAndEveryFatalCheck table already pins the behaviour that matters. Each accepted boundary loads cleanly, and each rejected one produces exactly its listed message. No new test is needed. The check is that the table still compiles and every case passes unchanged. A format-check run over both files should also report nothing left to rewrite.